Destroying the screen-saver inhibition watch can freeze its owner for a long time. If the session bus accepts the watch's connection and then stops answering, as a bus daemon that dies at that moment does, the destructor waits for the start-up thread. That thread is stuck in GDBus's own first call on the new connection, which cannot be cancelled and waits up to 25 s. Destroying the watch should return at once whatever the bus does. Any work left behind should finish by itself later and close its connections, with nothing leaked and no use of freed memory.

Today the constructor starts a `std::thread` stored in `starter_`. It captures `this` and runs the member `start`, which connects twice (`bus` and `questions`), installs the filter, asks `AddMatch` and `GetNameOwner`, and finally asks `BecomeMonitor`. The destructor cancels `connection_->cancel` and then joins `starter_`. Every wait I control takes that cancellable, so in most cases the join is quick. The exception is GDBus's first call to each new connection. I cannot pass it a cancellable, and it waits up to 25 s for an answer. A bus that lets the connection in and then goes silent therefore keeps the destructor blocked that long. This is the wait the header already promises nobody has to sit through.

Joining cannot be made shorter: `std::thread` has no timed join, and that wait has no cancellable to hand in. So the destructor must stop waiting for the thread at all. It should cancel what it can and let the thread run to its end on its own. Detaching the existing thread as it is would break, because it captures `this` and reads `state_` and `connection_` through the watch. Once the watch is gone, those reads hit freed memory. The thread needs to own what it touches instead. I turn `connection_` from a `unique_ptr` into a `shared_ptr` and give the thread its own copies of the `State` and `Connection` pointers and the address string. Whichever of the two finishes last destroys the `Connection` and so closes the connections. The comment on `bus` and `questions` must change too: the thread need no longer have ended before the watch is gone. Only the starting thread sets and reads them.

The thread body should no longer be a member, since a member invites reaching back into `this`. I move it into the anonymous namespace as `startWatching(state, connection, address)`. That function has to name `Connection`, so in the header the struct moves out of `private` next to `State`. The `<thread>` include moves from the header to the source, and `start` and `starter_` go away. The header's opening comment should now say plainly that destroying the watch never waits for this thread.

Once the thread can outlive the watch, it should stop doing work nobody wants. After the first connect, I return if the connection failed or if `cancel` has fired while the uncancellable first call was pending. After the second connect I check `cancel` again before touching `state` or adding the filter. The later `askBus` calls already take `cancel`, and `BecomeMonitor` failing just returns without setting `watching`. The filter data holds its own `state` pointer and its own reference to `questions`, so it is unaffected.

There is one thing I still need to look at. A detached thread may still be inside GDBus when the process exits. Whether that matters probably depends on how the watch is used at shutdown.

A test needs a bus that really does let a connection in and then goes mute. A small socket server can do this: it takes the authentication, sees the start of the first message, and answers nothing more. The test should assert three things. Building the watch against it is immediate. Destroying the watch after the first message has arrived returns promptly rather than after GDBus's wait. Later, the server sees the client close its connection, which shows the detached thread ended by itself and released its connections.